A version file whose version field carries a suffix after the number, such as "98.05b", is rejected today as if it held no version at all, so the update check fails on it. The leading number should count as the version. A field that does not start with a number, such as an error page or an empty field, must still be rejected.

ParseVersionFile takes the text before the colon as the version, trims it, and drops a leading byte-order mark. It then requires the whole field to match digits separated by dots. That strict pattern is what rejects "98.05b". Such a version is really 98.05 with a letter after it, yet it is handled like an error page.

I could loosen the regex to allow trailing letters. The intent is simpler than that, though: the version is its leading number. So the check becomes that the field is non-empty and its first character is a digit. An empty field, or HTML from an error page starting with "<", still gives nullopt. The BOM is stripped before this test, so a BOM-prefixed number still passes. The full string is still stored in file.version. Whatever compares versions probably needs a look, to make sure it reads only the leading number. Tests should cover "98.05b" being accepted, plus an empty field and an error-page body being rejected.